Opening a browser window on the database is slow whenever no other window is already open. Each time the last window closes, the shared database connection goes away with it. The next window then has to open a new connection, and that connection reads the whole schema again before it can run its first statement. The fix should keep the most recently used connection open between windows so reopening is fast. A restore or import may put a different file at the same path, and in that case a fresh connection must still be opened.

Today Store::shared keeps a map from absolute path to a weak_ptr. When every window drops its shared_ptr, the weak_ptr expires and the next call builds a new Store through connect. That means SQLite re-parses the schema on the first statement of every new open. My fix is a static shared_ptr that holds on to the last Store handed out, so the connection outlives the windows. A longer-lived cache, such as holding every store strongly, would pin files I no longer need. Keeping only the last one is enough for the common case of closing a window and opening another.

The risk is staleness. A restore or import can replace the file under the same name, and the retained handle would still point at the old inode. So when I open the connection, I record st_dev and st_ino from stat. On reuse, I check that the path still names that device and inode. I only run this check when the store is held by no one but my static and the copy just taken from the pool's weak_ptr, meaning existing == kept and use_count() == 2. If a window still holds the store, I return it as before, since swapping it out from under live users is not my call here. If the check fails, I reset kept and connect afresh. If stat fails at open, the zeros will almost certainly not match later, so reuse is refused.

A test should pin down three things. Reopening after every window closes returns the same Store. Replacing the file at the path yields a new one. The header comment should describe this behaviour. The benchmark also needs to flush posted events between iterations so the queue does not grow and each widget destroyed does not search all of it.